Ripping one selected room out of a large map takes far too long. In a map of many rooms side by side, the rip command freezes the editor with no sign of what it is doing, and there is no way to stop it. A rip should finish much faster on big maps. While it runs, it should show its progress and which sector is being ripped. Pressing Esc should stop it and leave the map exactly as it was before. This matters because users rip rooms in real maps of hundreds of sectors and otherwise have to wait out or kill the editor.

Today multiSectorRip loops over the sectors. Each step deletes sector 0 and runs combineSectors twice, once to intersect and once to subtract. After the loop it calls weldParts and then updateSpriteSectnum for every sprite. ripSectors follows the same pattern with two combines. Each combineSectors opens its own MapEdit, which copies the whole map so it can roll back. The rip already holds its own MapEdit around all of this, so a rip over hundreds of sectors copies the map hundreds of times for nothing. I will add a third field to BooleanOptions, set by both rips, that tells combineSectors the caller restores the map. combineSectors then skips its inner copy. The test next to the boolean code should pin this down: a rip that gives up after the map has changed, for example when there is room for crossing vertices but not for the result, must leave the map byte for byte as it was.

The weld pass is the second cost. For every wall i with a nextwall, weldParts scans every wall j, which is quadratic in a map of thousands of walls. As I read it, a weld only ever joins walls whose starts lie within one unit of each other without being equal. So I will build a sorted list of the packed start points once, before the pass begins. The inner scan then runs only when one of the eight neighbouring points is in the list. The list stays valid while the pass runs, because the pass only removes walls or moves them onto points where other walls already start. The set of real starts therefore never gains a point that the list lacks. A spatial grid would also work, but a sorted vector with binary_search is simpler and enough here. The packing truncates coordinates to int32, so neighbours that fall outside the int32 range must be skipped rather than wrapped.

The sprite pass rebuilds its sector lookup for every sprite. By then no sector or wall changes, so I will build one SectorSearch and pass it to updateSpriteSectnum for each sprite. That overload probably needs adding next to the existing one.

For feedback, both rips open a NamedWork under kMsgRippingSector with Esc allowed to stop them. combineSectors opens one that cannot be stopped and calls look() between its phases so the window stays responsive. After each combine, and after each step of the multi-rip loop, the rip checks stopAsked(). multiSectorRip gives up through its giveUp path, which rolls back. ripSectors simply returns false; I still need to confirm that an uncommitted MapEdit restores the map when it is destroyed.

The name shown needs the cutter's number. multiSectorRip renumbers sectors as it goes, and by the time it starts it cannot tell which sector the user picked. So it takes a cutterName argument and falls back to n - 1 when that is negative. Existing three-argument calls, such as the 200-room benchmark, must keep compiling, so the declaration probably wants a default of -1. The rip command should pass the selected room's index.

Tests should check four things. Esc during a rip leaves the map unchanged and reports nothing committed. Welds give the same walls as before on maps with near-coincident points, including points at the int32 edges. Sprites end up in the same sectors. The refusal test above must hold for both join and rip. A benchmark of the rip command on one room among 15 by 10 and 40 by 25 rooms will show whether the time is really gone.